The sources do not follow one consistent formatting style. Include blocks are not fully alphabetical, since QLineEdit sits before QDrag. Short if/else bodies are wrapped onto their own lines in some places and kept inline in others. Struct braces, long string literals and long argument lists are broken differently from file to file. This noise makes reviews harder and produces spurious reformatting churn whenever someone runs the formatter. The goal is to bring this file, and the rest of the tree, in line with the project's formatter rules without changing any behaviour.

In the file defining TMainForm::BuildFiles, the include block places QLineEdit between QComboBox and QDrag, which breaks alphabetical order. The FileOperation lambda spreads its move/copy if/else across four lines, although the style elsewhere keeps a single short statement on the same line as the if. The anonymous struct describing the shell actions opens its brace on the same line as the struct keyword instead of on the next line. The Japanese hint string for ShellFileCopy1 runs well past the column limit. The SetWinControl call for cmbDrive wraps its conditional in an awkward hanging alignment.

I am treating this as a pure formatting pass driven by the formatter's configuration, not hand edits. The other files being touched show the same rules: short bodies kept on one line, braces on their own line for struct declarations and small functions, lambdas passed mid-argument-list broken per argument, and constructor initialisers joined when they fit. For the long literal, I let the formatter split it into two adjacent u"" literals. C++ concatenates them at compile time, so the hint text, including the space after [貼り付け], stays byte-identical. That matters because the text after '|' is probably shown as a status-bar hint. For the drop target, wrapping the whole argument onto one continuation line reads better than the hanging ternary, and the expression itself is unchanged.

No logic changes. The same cast of lineEdit() to QWidget*, the same FOF_ALLOWUNDO flags and the same action table are kept. Existing tests are reformatted too but assert the same things. What a test run should confirm is simply that everything still compiles and the suite passes unchanged. The one spot worth a glance is the split string, to confirm the concatenated result matches the former literal exactly.